Loading a saved game that is not over refuses it as soon as any owned country holds no army. Our own program can produce such a game: a claim made with an empty pool while a scenario is built owns a country and places nothing, and play can start from that board. These games should load. A game should be refused only when the round loop truly could not go on, meaning no seat owns anything or no owned country holds an army.

Today, for a saved game that is not over, `ImpossibleGameProblem` first runs `EmptyCountryProblem`. That check rejects the first owned country with zero or fewer armies, in any phase. It then runs `NobodyLeftProblem`, which only in phase 0 rejects a board where no seat owns anything. The first check is too strict. A single empty owned country is harmless, since any attack takes it and its owner can place on it. The real danger is a board where every owned country is empty. There the main phase passes over every seat and the rounds go on with no turn. I will fold both checks into one. It applies in the main phase, or in the claim phase once every country is owned, because that phase then closes after the next turn. It still reports "no seat in play owns a country" for an empty board. Otherwise it refuses only when no owned country holds an army, and it names the first owned country in a message containing "nor does any other country". I would rather do this than just drop the empty-country check, because an all-empty board would hang the game.

The header comment needs rewriting to match. In the test table, the all-empty main-phase case gets the new message. The claim-phase case becomes all countries empty with the claims done, and it reports line 1. New accepted cases pin down the loosened rule: one empty owned country, and a claim phase with every claim empty but country 0 unowned.